The cursor hot-spot lookup reads hotspots.txt through standard C++ string streams while everything around it uses Qt types. It is also lenient: a line such as "12 3 4px" is accepted as a hot spot. I want the file read with Qt's own types. A line should count only when its first three fields are all whole integers, so malformed entries fall back to the top-left default.

Right now `getCursor` converts the file contents to a `std::string`, splits them with `std::getline`, and pulls `lineId`, `x` and `y` out with `operator>>`. Stream extraction stops at the first non-digit, so the last field can carry trailing junk and still be used: "4px" yields 4. I want to drop `<sstream>` and stay in `QByteArray`. I split the data on '\n' and run `simplified()` on each line, which collapses tabs, repeated spaces and a trailing '\r' from CRLF files. Then I split on a single space and convert each of the first three tokens with `toInt(&ok)`. `toInt` rejects a token unless the whole token is a number, which gives me the strict check I want.

Edge cases. A missing or unreadable file gives an empty array. Splitting it produces one empty line, which has fewer than three fields and is skipped, so the hot spot stays at 0,0. Blank lines behave the same way. Fields after the third are still ignored. Tests should cover CRLF and tab-separated files, a matching id, an id with no line, and a line with a malformed token, which must leave the hot spot at 0,0.